The start-up preload hands the main menu's background over as a raw SDL surface. The caller then has to free it, and the screen has to take ownership of it. This leaks SDL types and manual lifetime rules across the preload, the screen and the tests. It also means the menu background is decoded by a separate path from the game's own picture decoder, so the two could disagree. I want the preloaded menu background to be an owned picture value that frees itself and that is decoded the same way the game's own load decodes it. An unfit or broken file should still be left to the screen to load and report.

Today DecodeFit reads the file's bytes and parses the header. If FitsOnScreen accepts it, it calls IMG_Load_RW and converts the result to SDL_PIXELFORMAT_RGB888, returning a raw SDL_Surface or null. The promise and future carry SDL_Surface*. The destructor frees the surface if nobody took it, and TakeMenuBackground passes ownership to the caller. SdlScreen wraps it in a unique_ptr with SDL_FreeSurface. The tests must remember SDL_FreeSurface too, even in the spoilt-sprite test that only wants the sprite to stop the start.

The cleaner shape is to carry a Picture through the promise and future. It owns its pixels, so the destructor's free and the screen's unique_ptr simply go away. TakeMenuBackground returns an empty Picture when nothing usable was decoded. For decoding I use SdlPictureDecoder, which the helper thread already uses for LoadPictures. Measure fills the header's width and height for FitsOnScreen, and Decode yields the pixels. That way the menu background is decoded exactly as the game's own load would decode it, instead of through a second hand-written IMG_Load_RW path. Wrapping a Picture in an SDL type instead would keep the ownership problem.

SdlScreen now takes a const Picture& defaulting to empty, and so does LoadTexture. When the picture has pixels, I wrap them in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom as RGB888 with a pitch of width times 4, turn that into a texture, and free the wrapper. This assumes the decoder's pixels are in that layout, which I should confirm. If that fails or the picture is empty, LoadTexture falls back to IMG_LoadTexture, and it still throws a ResourceError with IMG_GetError if that fails too. The header comment saying the screen frees the background also probably needs a look. The SDL.h include in the preload and the SDL_Surface declaration in its header can drop.

The tests should pin down three things. The preloaded menu has width 659 and exactly the pixels a direct decoder.Decode of frm_menu.png gives. A spoilt or oversized menu background comes back without pixels. Destroying the preload untaken still just waits for the helper, with nothing for the test to free.